Several gaps in list loading need closing. UTF-16 big-endian lists are not decoded. The folder count depends on whether a loose entry comes before or after the first folder. A file that is truncated, grown or rewritten while it is being read goes unnoticed. Very deep paths, a stop request during a single huge line or in the sorting phases, and unusual bytes in the sort all need to work reliably. There is also no way to tell a real list from prose or a binary file before loading it. Users open recovered and unpacked files of every kind, so each case has to behave predictably and be covered by tests.

The loader tests cover the ordinary cases, but several edges have been left to chance. The byte reader's transcoder turns UTF-16 into UTF-8 only in little-endian order. Its sniffing step only goes on to transcode when it detects UTF-16LE, so a big-endian list, with or without a BOM, is read as 8-bit text. In the folder tree, the "leading path without backslash" row expects a count of 1, while a loose entry placed between two folder paths gives 2. The count depends on order, and that is the inconsistency I want to remove. The top folder should count once whether a loose entry, or a line with an empty path field, comes before it, after it, or in between.

For encodings I am adding big-endian rows to the existing table: with a BOM, without one, and two lines in a row. Beyond checking the first line and the folder, the test should also pin down the line count. It should equal the number of newlines in the raw bytes, plus one for the single row whose long last line is left open. A transcoder that stays in the wrong byte order or drops a line break would fail that check.

The rootPrefix test is a sequence of unrelated asserts, so I am turning it into a data table and adding the awkward endings. These are a footer line, a footer with empty fields, a loose entry last, an empty path field last, and a list in which no path contains a backslash. In every case the prefix has to come from the real list lines, or be empty, and never come from trailer text.

Robustness needs its own tests. A path with 200,000 or 400,000 components, repeated and then revisited after another line, must build exactly one tree item per level, and its deepest level must equal the component count. If any tree code recurses per component, this will probably expose it, so those paths should be handled iteratively. A stop that is already set must be honoured inside one line of a million components, leaving an empty tree. A stop raised from the progress callback during the LinesRead and SortingLines phases, serial and parallel, must end with stopped set and zero lines, not a half-sorted store. For sorting, I want a randomised comparison against std::sort. It should cover NUL bytes, lengths around 8-byte boundaries, pure prefixes, high bytes, and a 250,000-line run on two cores. That matters if the sort compares several bytes at a time.

Two new behaviours get tests as well. First, an inspection of the file's shape that sorts it into list, not-a-list or binary. Headers, both UTF-16 byte orders, a UTF-8 BOM and a few stray control characters must still count as a list. Prose and single words are not a list, and a PNG header or a long run of control bytes counts as binary. Second, readListFile has to notice when the file changes under it. I write 300,000 lines of 40 bytes and change the file from the callback after the first 4 MB chunk: truncate it mid-line or at a line end, append to it, or rewrite one byte and move the timestamp ahead. The flag and an error must be set whenever the file changed, and a cut partial line must never show up as a row. Every sampled row, and the last one, should be 38 bytes long.

Elsewhere, the UI tests that open archives now expect members in their own member folder, and there are new tests for the prompts asked before loading something that is not a list. Those belong with this work but are checked on their own.